Writing little-endian integers is hand-rolled in many places: this version-block writer has private 16- and 32-bit append helpers, and the BMP fixtures and version-query tests each carry their own copies or inline shift-and-push code. The copies differ slightly in signatures and truncation, and some patch only part of a field. I want one shared set of little-endian read, write and append routines used everywhere, so the encoding is written once, its narrowing is explicit, and the bytes the version resource emits stay exactly as they are now.

Right now the version block writer has its own anonymous-namespace Put16 and Put32. Put16 takes a std::uint32_t and silently keeps the low 16 bits. Put32 is built from two Put16 calls. Append uses them to write the three header words: wLength as a placeholder, the value length, and the text flag. It then writes the UTF-16 key with its terminating zero, pads to four bytes, and appends the value and the children. Once the node is complete, it patches wLength by hand into out[start] and out[start + 1]. TextNode, FixedFileInfo and the Translation value in VersionTree all use the same helpers.

The problem is not a wrong byte here. The same few lines exist in several places, each with its own idea of parameter width. Some test files have a Put16 that appends, and another Put16 that overwrites at an offset. The BMP fixture writes only the low two bytes of its file size and pixel offset, even though those fields are 32 bits wide. I am moving every one of them onto a shared little-endian header. It will have append routines for 16 and 32 bits, in-place put routines, and get routines for reading back. That keeps the encoding in one spot.

I could keep the local helpers and just make the test files include this file's versions. But they sit in an anonymous namespace and take a 32-bit value for a 16-bit field, and that hides truncation. A shared routine that takes std::uint16_t makes each narrowing a visible cast at the call site. Here that means the cast of valueLength and the cast of the final length. Both are safe, because valueLength is rejected above 0xFFFF before it is written, and length is checked against kMaxBlockBytes before the patch. The patch becomes one PutU16 on &out[start]. Those two bytes always exist because the header was appended at start. The text flag, each char16_t, and record.language and record.codePage should pass to the 16-bit append without surprise. The language and code page are probably 16-bit already, which still needs a look. FixedFileInfo keeps its field order: the signature and struct version first, then the version words with the high part shifted by 16, then the flags, OS, type and subtype, and finally the high half of fileDate before the low half. Only the helper's name changes, so the output should stay byte-for-byte the same.

Edge cases mostly concern width. If the shared 16-bit append takes a narrower type than Put16 did, any argument above 0xFFFF would now wrap at conversion rather than inside the helper. The result is the same, but I want every such spot to have either an explicit cast or a preceding bound check, as this file does. PadTo4 stays local because it is specific to this format.

The other users change along with this file. The CLI test's Bmp24 and the BMP MakeBmp fixture switch to the shared appends. MakeBmp's size and offset patches become full 32-bit puts, which also stops them from dropping the high bytes of larger images. The version query test reads DWORDs through the shared getter, and overwrites wValueLength with the shared put instead of the offset Put16 from the test support file. That support helper goes away, and the Translations and NodeOffset builders use the append routine.

Tests should pin the emitted bytes. A fixed VersionRecord should produce the same FixedFileInfo and the same serialized tree, with correct wLength, wValueLength and wType in every node header. The existing query tests, such as reading back the embedded block and the shortened value length, should keep passing unchanged. A small direct test of the shared routines should check byte order, for example that a 32-bit value is written low byte first and reads back equal.